When a shape file is damaged, every model that loads it logs the shape reader's own line again, saying where it stopped. The line naming the file as refused appears only once, so the log fills with repeats. The reader's line should appear once too, together with that single refused line, as the trail, effect-list, bind-effect and lightning loaders now do.

Today KShapeModel::Load reads the whole file with ReadWhole and hands the bytes to ReadShape. On failure it calls LogRefusedShapeFile when some bytes were read, then clears the shape and returns E_FAIL. ReadShape logs its own line each time it is called, and only the refused line is kept to once per file, so a shape shared by many models repeats the reader's line. The other loaders now wrap their read in a KHeldFileLines scope and report through lines.Refused with a damaged-names set. That holds the reader's lines and lets them out only with the first refusal of that file. I'll use the same pattern and the shared RefusedModelFiles() set. I'll put it in a small helper, ReadShapeFile, so the held scope covers just the read and the refusal. Clearing the shape and returning E_FAIL stay in Load.

The empty-bytes case stays as it is: a missing or empty file gives no refused line, and ReadShape is never called. I still need to check what KHeldFileLines does with held lines when ReadShape succeeds but logs something, as the trail loader's PartlyRead suggests. A test should load the same damaged shape twice and expect both the reader's line and the refused line exactly once.